The judge login cards print the scoring server's address only from the [web] section of Corvane.ini: listen, port (8080 by default), and TLS. When the server for the data folder was started on another port, for example one given on its command line, the cards point judges to the wrong place and they cannot open the scoring page. The cards should carry the address the folder's running server actually uses. When no running server can be found, the settings' address should still be used, but the operator should be warned that it is unconfirmed. An explicit address in the settings should always be used as given.

Today the print path in RosterTools calls JudgeServerAddress with the settings file path. That function returns [web] address if it is set. Otherwise it builds a URL from listen, port (falling back to 8080) and whether both tls_cert and tls_key are set, and it swaps a wildcard or empty host for the first network address. Nothing checks what the server is really doing. A server launched with a command-line port therefore yields cards whose URL judges can't reach.

The server leaves a record of itself for its folder, which store::ReadRunningServer reads. It gives listen, port and tls. So I'll add a folder-level entry point, JudgeCardAddress, that returns the URL plus an "unconfirmed" flag. If the settings give an explicit address, that is the operator's word and wins outright, never unconfirmed. Otherwise, if a running server is found, its listen/port/tls produce the URL, confirmed. Failing that, I fall back to JudgeServerAddress and mark it unconfirmed. To share the host handling, I'll pull the wildcard-to-network-address logic and URL formatting out into a private urlOf, which both JudgeServerAddress and the running-server branch use. That way a server bound to 0.0.0.0 still produces a reachable host. I keep JudgeServerAddress itself, since its existing test pins its settings-only behaviour.

The main edge case is a server killed without cleanup. The record could be stale, and the cards must not point at a dead port. I'm relying on ReadRunningServer to treat a record whose process is gone as absent. That needs a look when I wire it in, and the test will exercise it with kill(). Errors from urlOf, for instance when no network address is available, are passed up rather than swallowed.

The caller also changes. RosterTools::printCards passes programDir() to JudgeCardAddress instead of building the settings path, so its include of store/Settings.h goes. When the result is unconfirmed, it should show the new UnconfirmedAddressWarning text, which names the address and tells the operator to confirm the server started on it. That follow-up in printCards still needs finishing.

The test sets up a temp folder with a copy of Corvane.ini, forces listen to 127.0.0.1, creates a database with the vitrel tool, and starts parlowen-server with --port 0. It parses the served URL from stdout and asserts it isn't :8080, then checks the cards use exactly that URL, confirmed. After killing the server, the URL must be the settings' http://127.0.0.1:8080/ with unconfirmed set, and the warning must contain it. Finally, writing [web] address must give that address back unchanged and confirmed.